Runs of the simulator give no pictures. A lockstep or realtime run cannot be recorded to video, and a realtime run cannot be watched live. The velocity command and gait are fixed by the scenario, so nobody can drive the robot by hand. I want both run modes to be able to record video. A realtime run should also be able to open a live viewer whose keys set the command and the gait, and closing that viewer should end the run cleanly. This matters for debugging gaits and for showing the controller to others.

Today both run loops in this file build a MujocoPlant, a GaitPlanner and a recorder, then step the plant until the step count runs out or the robot falls. The gait comes from gaitOf, which hard-codes standing() for the "stand" scenario and trot() otherwise. The command comes from commandOf at a given time. Nothing renders a frame, and nothing outside the scenario can change the command or the gait. The realtime host thread compares the scenario command with the current one and calls planner.setCommand only when vx, vy or yaw_rate differ.

I plan to put the video writer and the interactive viewer behind one object, RunVisuals, in its own header. Both loops then need only three hooks: build it after the plant exists, call afterStep once per plant step, and call finish after the loop so it can flush the video and report through progress, respecting options.quiet. A flag tells it whether the run is lockstep or realtime. Lockstep gets video only, and realtime may also open the viewer. Keeping this out of runLockstep and runRealtime stops each loop from growing its own rendering code.

Once the viewer can choose a gait, gaits have to be named. I'll make gaitNameOf return "stand" or "trot" and rebuild gaitOf on top of gaitNamed. Then the scenario's gait and a key-chosen gait go through the same lookup. gaitNamed and gaitNames live elsewhere, and I still need to check they accept exactly these names. In the host thread, the command and gait the viewer is driving, when present, replace the scenario's. The change check must also compare gait_name, or a gait switch with an unchanged velocity would never reach the planner.

The tricky part is threading. The command and gait_name belong to the host thread under planner_mutex, but afterStep runs on the plant loop. I'll copy them into shown_command and shown_gait inside the section that already holds that lock around recorder.observe. The overlay therefore lags by at most one observation period, which is acceptable. Before the first observation those copies are default-built, so the first frames may show an empty command and gait. The realtime loop also has to stop when the viewer asks, so its condition gains !visuals.endRequested(). The existing teardown of host_running, host.join() and controller.reset() still runs after finish.

In lockstep, afterStep goes after the fall/observe check and before the total_steps break. The final state gets a frame, but a run that breaks on a fall never reaches afterStep for that step. Lockstep passes the fixed initial command and the scenario gait. That matches the planner, which is only set once here. finish comes before the wall-time measurement, so encoding time counts toward wall_s. I may want to revisit that later.

Tests should pin down that gaitNameOf maps "stand" to stand and every other scenario to trot. They should check that a run with visuals disabled gives the same RunResult as before. A realtime run whose viewer ends early should return normally with the host joined. A gait-only change from the driven input should reach the planner.